A mech design cannot be copied today: its copy constructor and copy assignment are deleted. Anything that needs a second, independent copy of a design has no way to get one. This covers an undo snapshot, a comparison, or a "save as" working copy. I want a design to be copyable as a design of its own. Its configurations, their items, the slot grids and the brand list should be copies. Nothing in the copy may point back into the original, so that editing or destroying either side leaves the other intact. The shared equipment index can stay shared.

TMech owns a set of TConfiguration objects. Each holds an item list (Items, of TWeapon) and a slot grid (Crits) whose slots point at items. A plain member-wise copy of a configuration would leave the copied grid pointing at the original's TWeapon objects. There is a further complication: an alternate configuration's grid can point at items of the fixed configuration, Configs[0]. So copying one configuration at a time, and remapping only against its own items, is not enough. The remap has to see the items of every configuration.

My plan is to split a configuration's copy into two steps and let TMech drive them. AssignItems clears Items and inserts a fresh TWeapon copy of each of the other's items. It records old-to-new pointers in a shared ItemMap, an unordered_map from const TWeapon* to TWeapon*. AssignValues then copies every scalar and rating field, the actuators, the reserved fields and the turret and supercharger figures. It rebuilds Crits through AssignRemapped with a lookup in that map. TMech's assignment runs AssignItems over every configuration first, then AssignValues over every configuration. The parent link is left alone, because each copy's alternates already point at its own Configs[0]. If a slot names an item the map does not know, I map it to nullptr. An empty slot does less harm than one that points into the other design.

Several other places need work as well. TMech gets a real copy constructor and assignment. The constructor builds fresh configurations and then assigns. TWeaponNameList needs copy operations that reset the cursor. Crits needs an AssignRemapped, which still needs a look. A test should copy a design whose alternate uses a fixed-configuration item. It should check that every non-null slot in the copy points into the copy's own item lists, and that destroying the original leaves the copy usable. It should also check that the active Config index carries over.